On the group info page, a long group name breaks too early. A 25-character name such as "Weekend football crew, 25" wraps onto a second line even in a wide window. This happens for the admin, who sees an edit pen after the name, and for a plain member. It looks as if the name is held to about half the column. The name should stay on one line whenever the column has room for it. When the column really is too narrow, the name should wrap at the column's edge, not at half of it.

The heading shows the group name in a `Text` widget named "groupName". For admins an edit pen follows it. A name of 25 characters ends up two lines high even at 1280 px. That tells me the width used to wrap the text is not the width of the column. It probably comes from a cap on the label, a half-width split with the pen, or a height worked out for a narrower width than the one it finally gets. I still need to look at how the heading lays out the name and the pen. I want the name to take the width left after the pen and to be only as tall as that width needs. I would rather not raise some fixed cap, because that only moves the point where it breaks.

The test should create a group through the server's /groups endpoint with that exact 25-character name, open it, and measure the height of the "groupName" `Text` against `fontMetrics().lineSpacing()`. There are three cases. At 1280 px, both the admin ann and the member cat must see one line, which covers the layout with the pen and without it. At 400 px, the admin must see no more than two lines. That case checks that the name wraps at most once, at the column's edge, rather than three times at half of it.

The check is that the height is below (lines + 1) × lineSpacing. This leaves room for padding without letting an extra line through. It also confirms that `shownText()` is the full name, so nothing is elided. I process events before measuring so the layout has settled after the resize. I include `user_input.h` as the other tests do.